When a save clears stale temporaries, it removes any file named "<name>.saving-" followed by exactly six characters of any kind. A user's own file such as "messages.dat.saving-v1.old" or "messages.dat.saving-my cpy" can match this and be deleted. Only names made the way a save makes them, with six letters or digits, should go.

Today isTempOf checks only that the entry is the name plus TempInfix plus six characters long, starts with the name, and has ".saving-" in the right place. Any six bytes pass: dots, spaces, tildes, dashes, and bytes of a UTF-8 sequence. But mkostemp fills its "XXXXXX" only with ASCII letters and digits. The check is looser than what a save can produce, so it reaches files we never made. The run-folder check in privatetemp already tests letters or digits with its own helper. I will move that logic into a shared tempname::isMadeOf(name, prefix) and use it in both places, so the two can't drift apart. I will also update the header comment on TempInfix.

The test for this file keeps real temporaries like "Ab12Cd" and "zzzzzz" being removed. It adds lookalikes that must stay. Some are six characters with a non-alphanumeric one: "v1.old", "my cpy", ".....~", "Ab12C~" and "Ab-12C". Others end in or consist of high bytes: "Ab12C\xd0" is six bytes, and so is the run of UTF-8 bytes. Together they pin that length alone no longer decides. An end-to-end test should check that the same holds when the program itself saves.